The CLAP wrapper loses changes it should report to the host. If the user moves a parameter on the main thread while the audio thread is applying the host's automation to that same parameter, the user's edit is treated as the host's own value and never reaches the host. Edits made just before the host stops processing or deactivates wait for a block that may never come. Changes to state that is not a parameter never mark the host's project as modified. All of these should reach the host, and a fresh instance loading its start-up preset should not mark the project dirty.

Today each parameter slot has a boolean, applyingHostValue, which is set around setValueNotifyingHost while a host event is applied. Any change that arrives while it is set is taken to be an echo of the host. The flag is per parameter, not per thread, so a concurrent edit from the editor or a mapped controller on another thread gets swallowed. I'll store the id of the applying thread in an atomic std::thread::id instead, cleared to the default id afterwards. Then only that thread's change is skipped. I'll add a static_assert that the atomic is lock-free, since the audio thread writes it. A test should race a main-thread setValueNotifyingHost against a host event for the same parameter and expect the user's value in the output events.

For stop_processing, the current lambda only clears processing. Anything pending stays queued for a block that may be far off. I'll move this into a stopProcessing member that also checks whether changes are waiting. request_flush must not be called from the audio thread, so it sets an atomic flag and asks request_callback; the main thread then calls request_flush. Deciding whether anything is waiting needs a hasChangesToSend helper. It reads hostGestureOpen, which only the process/flush thread may touch. After deactivate no process call runs, so the deactivate lambda can call it too and then requestFlushWhenIdle.

For non-parameter state, the processor listener's audioProcessorChanged is empty today. I'll implement it, query the host's state extension in init, and when nonParameterStateChanged is set, raise a second atomic for the main thread, which calls mark_dirty. That keeps the host call on the main thread whatever thread notified us. onMainThread has to handle both flags.

The edge case is the start-up preset. It sets the program on construction, and a host restoring a project right after creation must not see it as changed. The processor side needs a look to ensure the preset load emits no nonParameterStateChanged notice. A test should load a default preset, pump the message loop through several timer ticks, and count zero such notices.